The road benchmark stands, the address book one and the handheld one, each build their temporary home by hand. Each one makes a folder under /tmp, resets process state, points NIMBO_HOME at it, registers the modules, opens the store, registers the connectors and looks up the contacts section pair. Each one also removes the folder itself when it is done. These steps are copied almost line for line, so a fix to one can miss the other. I want that shared setup and teardown to live in one place the benchmarks reuse. Benchmark behaviour and timings should not change.

Right now the address book Stand's constructor does all of this itself. It runs mkdtemp on a pattern of "/tmp/addressbook-road-XXXXXX", calls platform::testing::resetProcessState, creates root_/home and exports NIMBO_HOME. It then calls bench_road::registerModules with OexLink5.dll and MemLink.dll and opens a cvengine::Store into a unique_ptr. It registers three connectors through a ServiceHub: the address book CLSID and MemLink's A and B. Finally it queries section_pairs for the type 3 row of the new system pair. The destructor resets the store first and then removes the folder. The handheld stand repeats the same sequence with other modules and a string CLSID for HotSync, and it sits in the shared bench_road header's neighbourhood anyway.

The plan is a small bench_road::StandHome class in that header. It takes the program name, the module folder, the module names and a vector of connector CLSIDs as strings, and it owns the root and the store. The destructor keeps the same order, store first and then folder, because the database must close before the files go. The contacts-pair query moves into it as contactsPair, since both stands need it and it dies with the program name. I take CLSIDs as strings instead of CLSID values because the handheld's kHotSyncClsid is already a string. The address book side can convert its three with platform::com::toString. I could have made a base class for Stand, but a member is simpler. It keeps Stand's own seeding and sync logic separate, and construction order still works: home_ is declared before contacts_, and the handheld's handheld_ and records_ come before home_, so the initializer order matches the declarations.

One detail is the temp folder pattern. It is now built from the program name, "/tmp/" + program + "-XXXXXX", so the folder names change, which doesn't matter for a benchmark. mkdtemp needs a writable buffer, which std::string::data() gives in C++17. StandHome should not be copyable, because a copy would remove the folder twice and share the store, so I delete copy construction and assignment. The handheld registers its notify double after the home is built, which is the same position as before: after module registration. Connector registration now also comes before it, which is probably harmless, but it is worth a look.

In this file the constructor keeps addPair, setDataFile and seeding, and now reaches the store through a local reference from home_.store() and paths through home_.root(). sync() passes home_.store() to timedRun. The root_ and store_ members and the destructor go away. The header needs new includes: filesystem, memory, vector, stdlib.h for mkdtemp and setenv, engine/registration.h, platform/base/home.h and platform/base/reset.h.

Testing here means running both benchmarks in both modes. Each should build its pair, seed, run and report the same counts as before. No folder should be left under /tmp afterwards. A registration failure should still end the program with the benchmark's name in the message.